Today @Table accepts a shape with no elements: a call like @Table(0,0) passes the size check, because two numbers describing a zero-cell grid count as a well-formed shape. That leaves a table with nothing in it. A table built from numbers should need at least rows, columns and one element. Anything shorter should fail with "wrong number or type of parameters", as other malformed shapes already do. Other grid objects, such as matrices, should keep their current rules. @Table() with no arguments should still just mark the cell.

storeGrid decides whether its arguments form a valid shape. It needs at least two numbers, needs both leading counts to pass wholeCount, and needs rows × columns + 2 to equal the argument count. A product of zero, as in @Table(0,0) or @Table(3,0), meets all three, so an empty grid gets stored. That is acceptable or harmless for some grid kinds, but not for a table. If the check fails, storeGrid reports code 2 with kWrongParameters, and makeGridObject then frees the cell's old array.

I don't want a table-specific test inside the shared helper. Instead I'll give storeGrid and makeGridObject a minimum argument count, fewestNumbers. The shape check will compare against the larger of that minimum and 2, so no caller can drop below the two counts it reads. fnTable will pass 3, which forces at least one element. The header comments for both functions need to describe the new parameter. Every other caller of makeGridObject or storeGrid must be updated too, probably the matrix builder. It should probably pass 2 to keep its current behaviour, but I still need to check that. Whether a shape like (-1, -1, x) could pass depends on what wholeCount rejects, and I should confirm that as well.

Tests should cover these cases. @Table(0,0) and @Table(2,0) fail with wrong parameters and release any previous array. @Table(1,1,5) builds a table. @Table() still only marks the cell. A zero-sized matrix behaves exactly as it did before.